The test helpers keep rebuilding the same fake System. This launch-failure test defines its own RealShellSystem, with a fixed clock, a short date format and the real POSIX shell. The form tests wrap TestSystem just to change the executable path, and the shell tests define a ModuleSystem for the same reason. Each copy can drift from the others. There should be one configurable test System that can place the executable in the test's folder and, when asked, pass shell calls on to the real shell, and every test should use it.

Right now this test defines a private RealShellSystem in an anonymous namespace. Its clock returns 2026-12-06 09:30, its short date is built by hand as month/day/year, modulePath returns the path it was given, and shellExecute forwards to tarvik::platform::posixShellExecute. It also pulls in WindowTestSupport.h for RecordingDialogs. Other test files carry near copies of the same thing: a FormSystem in the form helpers, and a ModuleSystem in the shell tests that only overrides modulePath.

I'm folding all of this into testfiles::TestSystem. It gains a constructor that takes a module path, plus public module and showCommand fields. It also gets a passOn std::function: each shell call is still recorded, and when passOn is set the call then goes on to it. This test can then construct TestSystem with folder / "TarvikBackUp" and set passOn to posixShellExecute, so it keeps the real shell behind the recording. The other way would be a second subclass with a real shell, which is exactly the duplication I want gone. On the dialog side, this file switches to ShownWindow.h and windowtest::TestDialogs, the renamed recording and scripted dialogs, whose errors now keep caption, owner and on-screen state as well as the text.

Some differences need checking. The old clock said 09:30, while TestSystem's default is 14:30. I should look at whether this test depends on the hour and set system.clock if it does. The date pattern "M/d/yyyy" should give the same text as the hand-built one. Any check here that reads errors as strings has to move to errorTexts or the text member. The shell tests just construct TestSystem with a path, and they should pass unchanged, which confirms the constructor and module field behave like the old override.